When sibling subtrees are analysed side by side with requests in flight, their diagnostics and dumped messages go straight to stdout and stderr as each coroutine runs. The output of different subtrees interleaves, so it no longer reads in tree order. Output from concurrent children should come out as though they had run one after another, in their listed order, while the result of a serial run stays as it is today.

Right now print_message prints the BMessage header and each indented line directly with printf. append_format, which grows a std::string from a printf-style format by measuring with vsnprintf on a va_copy and then writing into the resized buffer, is variadic only and sits in the anonymous namespace, so no other file can use it. To route output through a per-child log that holds text until earlier siblings finish, I need the text as a string and not as a write to stdout. So I am splitting append_format into a public vappend_format that takes a va_list, keeping the variadic append_format as a thin wrapper inside the namespace. This is also what a log's Print(stream, format, ...) can forward to. print_message becomes message_text, which builds the same string, and print_message then does a single fputs of it, so its output should not change. Both go into the header, which now has to include stdarg.h and string.

I chose this over giving the log its own formatting copy because the measure-then-write logic already exists and has the va_copy handling correct. vappend_format leaves the caller's va_list consumed, and the caller still has to call va_end. The anonymous namespace now has to close before vappend_format and reopen after it. A test should check that message_text's output matches what print_message printed before, including the escaping of multi-line items, and that vappend_format appends to existing text without overwriting it, including when the result is empty.